When saving a sheet is cancelled at the warning, the offending cell's window comes to the front, but the view does not reliably land on that cell with the cursor there. Also, a dossier loaded from file keeps a save-folder left over from before, so its Save As starts in the wrong folder.

In SaveSheet, when the user cancels at the warning, the code first brings the book's document window forward through ShowDocument(InMosaic()). Only after that does it set the book's sheet and active cell. So the window is raised before the sheet changes, and nothing tells the window's main view to move onto the cell. I want the sheet and active cell set first, then the window asked to show that exact cell. The child form is getting a virtual ShowCell(sheet, row, col) for this, virtual for the same no-window-program reason as ShowDocument. I call it with index, r and col after SetSheet and SetActiveCell.

LoadDossier sets CurrentDossierFile and DossierHasFile, but it never resets the new SaveFolder, which is meant for dossiers opened from a mail program's temporary folder. So I clear it there, the same way dossier creation does. A test should cancel the warning and check that the window shows the right sheet and cell. It should also check that after a normal load, the Save As dialog starts in the file's own folder.